The code that turns a JSON variable list into a TVarList lives inline in the varlist build command, so other tooling cannot reuse it. The configuration-set JSON round trip needs the same conversion, with the same name encoding and value typing, without duplicating it.

Today Build walks doc.at("variables") in place. For each item it converts the UTF-8 name to CP1252 and builds the value from the "type" string and the optional "value" field, defaulting to a null json. Any json::exception is reported as "bad variable list JSON". VarListJson already handles the other direction as a standalone function. I am adding a configs dump/build command, which probably embeds variable lists, so it needs the reverse as well. Copying the loop would let the two paths drift on encoding or missing-value handling.

I'll lift the loop into a function that takes the variables array and returns a TVarList, and have Build assign from it inside the same try block. Exceptions still propagate, so the error message stays as it is. The new caller must catch json::exception itself. A test should round-trip VarListJson through the new function, including a non-ASCII name and an item without "value".